Long-running work that polls the shutdown flag can only be stopped by a process-wide shutdown. Callers need a way to make that same polling also stop for a narrower, caller-defined reason, such as a cancelled job or a deadline, on the current thread only. The global shutdown behaviour must stay as it is.

Today NuvShutdown::quitting() only reads the global atomic g_quitting, which begin() sets. Any loop that polls quitting() therefore stops only when the whole process is shutting down. I want a scoped RAII object, GiveUpWhen, that takes a predicate. While it is alive, quitting() on that thread also returns true whenever the predicate does. This reuses every existing poll site without adding a cancel parameter to each one. A thread_local pointer keeps the predicate from affecting other threads.

Scopes may nest, so each object saves the previous t_givenUp in m_pOuter and restores it in its destructor. That makes only the innermost check active, which I note in a comment. Because of this, destruction must follow LIFO order, and the object must not be copied or moved, since t_givenUp points at m_check. The header probably needs to delete copy and move and declare the members.

Tests should cover four things: the predicate flips quitting() on the owning thread only, the outer check is restored after an inner scope ends, the global flag still wins, and nothing leaks after destruction.